Constructing a `Positions` buffer for a large run is slow and memory-hungry up front, because every element is written to zero individually. The buffer should still start out all zeros and still fail with `std::bad_alloc` when the size cannot be represented. It should not pay that per-element zeroing cost at construction.

Right now the constructor computes the byte count from `bytes_needed`, divides by `sizeof(double)`, rejects the request if `bytes` is empty or `count` exceeds `values_.max_size()`, and then calls `values_.assign(count, 0.0)`. That assign walks the whole array writing zeros, which probably commits every page immediately. For big dimension × particles × steps products that dominates startup. I want storage that comes back already zeroed from the allocator, probably calloc-style. So `values_` becomes a small owning block type constructed with the element count, instead of a vector.

With no vector, `max_size()` is gone. The remaining guard is that `count` survives the cast to `std::size_t`, which matters on 32-bit targets. Allocation failure itself should surface as `std::bad_alloc` from the block. The header's member type still needs changing, and so does any accessor that relies on vector APIs like `size()`, `data()` or indexing. Tests should check that a fresh buffer reads all zeros, and that an overflowing or unrepresentable size still throws `std::bad_alloc`.